Splitting a path at its last "/" or "\\" is written out separately in more than one place: once to get the file name of a loaded document, once to get the import folder. I want one shared way to do it, so both parts agree on how a path is split and neither copy can drift from the other.

Today the document code has a private DateinameVon that takes the text after the larger of the last '/' and last '\\' positions. ImportOrdnerVon in the headings code repeats the same std::max of the two lastIndexOf calls and keeps everything up to and including the separator. The two copies are identical in how they find the separator. A change to one, such as how a path with no separator is treated, would not reach the other. Since the text helpers module already collects small string utilities, I am putting FileNameOfPath and FolderOfPath there. They share one internal LastPathSeparator in an anonymous namespace, and the file now includes <algorithm> for std::max.

The edge case is a path with no separator. lastIndexOf returns -1 for both, so the file name becomes the whole path and the folder becomes empty. A trailing separator gives an empty file name and the full path as the folder. Mixed separators resolve to whichever one comes last. Both callers should switch to the shared functions and drop their own copies. The headings file can then lose its <algorithm> include, and the header needs the declarations. Tests should cover no separator, each separator kind alone, mixed separators, and a trailing separator.